When I press "Calcolo" or an estimator button, a screen reader says nothing about the result. The focus stays on the button, and a changed label is spoken only while it has the focus. Each answer, or the reason there is none, should be spoken at once, even when it repeats the previous one.

Today Forma can describe controls through spiega, and result labels raise accessibility events when a handler writes them. But screen readers only speak a label's change while that label has the focus, and after a click the focus is on the button. The user hears nothing. I want a way to speak a text wherever the focus is. The reliable path is a hidden widget whose accessible role is Notification, named with the text. Showing it makes the screen reader speak. I hide it and show it again each time so that a repeated answer is still announced. The widget is created lazily on the surface, 1×1, takes no focus and lets the mouse through. Forma keeps it in annuncio_, and the accessibility factory maps it to QAccessible::Notification.

Form16 then has to call it. After "Calcolo" it announces R with its description, or the guard's reason if the solution is invalid. R keeps its stale text in that case, so that text must not be read as the answer. For stima to be announced it has to report whether it wrote, so it returns bool. Reset should announce nothing. A test should record the names of notifications on ObjectShow and pin down the repeated announcements, the guard message, and the silence on reset.